The shell tests still call `NextView()` and `DoAnOndraw()` directly on the system. Menu and toolbar actions reach these operations through command ids. The tests should drive both operations the same way the user does, so they exercise the real command path and stop depending on one-off public methods.

Today two shell tests reach past the command path. `DrawingPassesRunWhileTheWindowIsHidden` calls `System().NextView()` and expects exactly one more drawing pass and the "ROVEX POI View" title. The small-window drawing test calls `System().DoAnOndraw()` before reading the picture. Elsewhere the system already exposes `RunCommand` with ids such as `cmd::kNextView` and `cmd::kDoAnOndraw`, which the menus use. The dedicated methods are being folded behind that entry point, so these direct calls need to move over. I could keep thin wrappers for the tests, but that preserves the very surface being narrowed.

So each call becomes `RunCommand` with the matching id. The expectations stay as they are: one extra drawing pass, the POI title, and the picture size bounds. This file probably already has access to the command ids. If it does not, it needs the command ids header. Other call sites in the snapshot runner and the system tests also need the same treatment.